The plain-words explanations for 3D Medusa, Avoidable Rectangle Type 1 and Multi-Colouring have no test that pins their exact text. The colouring reason also reads awkwardly: "one colour holds in all its cells, the other in none" means little when a colour spans candidates in different cells, as in Medusa. The wording should say that every candidate of one colour is true and none of the other, and tests should lock these explanations in.

The shared colouring reporter, reportCluster, builds its reason as "the strong links join" followed by colour A's members, colour B's members, and then "one colour holds in all its cells, the other in none". That phrase suits simple colouring on one digit, where each colour is a set of cells. For 3D Medusa a colour is a set of (cell, value) candidates, and two of them can sit in the same cell, so "holds in all its cells" is wrong there. I want to rephrase it as "every candidate of one colour is true, none of the other", which reads correctly for both single-digit colouring and Medusa.

This is shared text, so the existing simple-colouring expectation in the ExplainInPlainWords table, the one that ends "remove 5 from r1c4, r2c5 and r7c8", probably needs the new phrase too, and I still need to check that case. The explanation text is effectively the user-facing output, so pinning it with exact-string tests is the right guard.

I'll add three cases on kNineGrid. For Medusa: a cluster starting at 1 in r1c1, with the elimination reason about seeing both colours and a removal list that spans two digits, "2 from r5c5; 3 from r5c1". For Avoidable Rectangle Type 1: the uniqueness argument on 5 and 9 naming the non-given corners and removing 5 from r1c2. For Multi-Colouring: four colours A–D, where colour A sees both C and D and so 5 comes out of r1c1 and r7c5. The tests should fix the colour labels, the cell ordering in lists, and the joining with "and" and semicolons.